Decoding a part of a large JPEG is slower than it needs to be. A whole large picture is decoded straight into the memory it is handed to the viewer in, but a part is decoded into fresh memory and then copied. That copy is a real share of the decode time. A part should be decoded in place too. Its memory must never be offered again for a later picture, because a part's memory is sealed against writing when it is handed over.

Today decodePart calls reader.read() into a new QImage, so the blank hook is never used for a part. When sendImage gets the image, it is not in shared_.data, so it goes out the slow way. I want decodePart to do what a whole picture does. For a JPEG, when hooks.blank exists, it should ask for the blank image of area.size() in reader.imageFormat() and pass it to reader.read(&image). It should still fail if the read fails or the size differs. The DecodeHooks comment has to mention parts.

The catch is in sendImage. Its reusable flag is true whenever the image sits in shared_. That flag currently means both "hand the fd over as it is" and "let the viewer offer this memory again". A part's memory is sealed, so it must not come back to be decoded into, not even for a picture of the same size. So I split the two meanings. inShared decides whether the fd is handed over. reusable also needs the request to be a whole picture. I track that in a wholePicture_ member set at the top of handle, from request.kind == RequestKind::Picture. That is probably simpler than threading the kind through every send path. The test extends the reuse test. It decodes a 1100×1000 part of b.jpg and checks a corner pixel. Then it drops the part and decodes c.jpg at that same size. reusedPixelMemory() must not change.